Frames sent behind a run of 0xFF padding are lost today. The reader takes the first ten 0xFF of the run as the sync mark, so it reads the wrong bytes as the length and counts a bad header. Frames should still be found behind such padding, and the frame model should describe this.

Today both ExtractWithWindow and ExtractFromStream put each header at the first complete run of ten 0xFF at or after the current position. When 0xFF padding sits directly in front of a frame's own sync mark, the header is read from the front of the longer run. Its length field is then probably made of 0xFF bytes, so it is counted as bad and the real frame is lost. I want the header on the run's last ten 0xFF to win whenever its length is 1 to 8812, and the bytes in front of it to count as resynchronisation bytes. When the first header's own bytes already show the run cannot be longer, the reader should decide without reading the length field behind the run.

The price is that a genuine header whose length begins FF 00 now reads as a frame on its last ten 0xFF when the length there is 1 to 8812. That is why the peer's bad-length injection must stop producing negative lengths that begin with 0xFF. The client's readHeader needs bytes read ahead to decide this, and its run handling has to match the model. Tests should pin down padding of several lengths, the bounds 1 and 8812 (8813 and 0 do not take over), the FF 00 case, and identical results whether the stream arrives byte by byte or whole.